Goals keep a pointer to one player and work through it. Compute reads that player, and Draw paints straight onto the track's picture, found through that same player. Now that a step's futures run on worker threads, each on its own copy of the world, this no longer holds up. A goal is tied to whichever player it first grabbed and reaches for window state from inside evaluation. When a step fails partway, the sweets goal keeps drops that were placed or eaten during that step. Goals should act on the player being evaluated, draw on a canvas they are handed, and leave the sweets drops unchanged when a step is abandoned.

Today TGoal2DSweets holds FPlayer. BeginStep fills it with FirstCollector(Team) the first time, and PlaceDrop reads the body's Size() and its Track2D() through it. Compute dereferences *FPlayer. Draw climbs from FPlayer to FindTrack2D() and then to FImage->Canvas(). The other goals follow the same pattern, and burn-out is the worst case: in the middle of Compute it paints a red line and calls ProcessMessages. Once futures run on worker threads over copied worlds, a stored player pointer is the wrong object for every evaluation except one, and nothing that touches the window belongs in Compute.

So Compute takes the player as TPlayer& and Draw takes a const TPlayer* and a TCanvas&. Each goal works only on what it is handed. For sweets, the single thing it really needed to remember from the player is how much road to keep clear around a drop. I will store that as FPlacerSize and set it in NotePlacer, which reads AsPlayer2D()->Size() and falls back to 0 when the player has no 2D body. Compute calls NotePlacer on every phase-0 evaluation, so the most recently evaluated player sets the clearance. BeginStep only calls it when no size has been noted yet, using the first collector. PlaceDrop and PlaceDrops take the track explicitly. In Compute the track is the body's Track2D(). In BeginStep it is Team.FTrack, cast with dynamic_cast to TTrack2D, and a missing track or one of another kind means nothing is placed. I could keep a player pointer and just refresh it each time, but a pointer into one world copy is exactly the hazard I am removing, and a number carries no such risk.

For the edge cases: when the size is still 0, PlaceDrop sets FSlotsLeftEmpty and returns false. The next BeginStep then tries again instead of getting stuck with FNeedsPlacing cleared and no drops. A goal whose value is 0 still places nothing. Draw now returns only when placing is pending or no player is given. It drops the InFuture test, probably because the caller draws on real states after the step. I will check that the callers really do.

The failure case needs its own handling. When a future throws and the step is thrown away, drops that were eaten and re-placed during it would otherwise survive. BeginStep therefore snapshots FDropX, FDropY, FDropAmount, FNeedsPlacing, FSlotsLeftEmpty and FPlacerSize into FBeforeStep before it places anything. A new AbandonStep restores all of them and resets FFutureAmount to the restored amounts. Whatever abandons a step must call AbandonStep, and that part of the caller still needs a look.

Other code changes with this. The duplicate, storage, burn-out and mouse goals move to the new signatures and stop looking up FImage. Burn-out records the drain on the track with RecordDrain so it can be drawn after the step, and it no longer pumps messages. The painter that owns the canvas has to call Draw. The include of the picture header is no longer needed here.

Tests should confirm that a step in which a future throws leaves the sweets drops, and their placing flags, exactly as they were before BeginStep. They should also confirm that drops appear once a 2D collector exists, and that no goal draws or processes messages during Compute on a worker. The test watcher goals move to the Compute(TPlayer&, int32_t) form.